The OptionsRoad test fixture contains its own code for reading card 1's system save data out of the demo save folder. Other demo-disc tests need the same read. That logic should live in one shared place so every test reads saved system data the same way.

Right now `saved_system_data()` in the OptionsRoad fixture does the whole job inline. It opens the card from `demo() / "saves"` with `mc_card_open` and `BRC_RELEASE_VALUE`. It then looks up the directory named by `memory_system_dir_name()`, finds the file of the same name inside it, copies that file's data, and closes the card. It returns an empty vector if the card can't be opened or either lookup fails. This is a general demo-disc query. It isn't specific to options, and any other test that wants it would have to copy the same block.

I'll move the body into the demo_disc test header as a free inline function that takes the saves path. That header then needs to include the memory_card, mc_card and save headers. The fixture member stays as a one-line forwarder, so call sites in this file don't change. The empty-on-failure behaviour, including closing the card after a failed lookup, must carry over exactly. Existing OptionsRoad assertions on saved system data should keep passing unchanged.